Timestamps written into the profile file do not follow one UTC format everywhere. A running health sweep can also keep going when the window is done with it. Timestamps should carry microseconds and "+00:00", with no fraction when the microseconds are zero. Shutdown should ask a sweep to stop and wait only a bounded time.

This header declares the main window and groups its operations by subsystem. For health it has only refresh_health and receive_health, so nothing gives a way to end a sweep in progress. I will add stop_health(int wait_ms). It asks the sweep to stop and then waits no longer than wait_ms milliseconds. The caller chooses the bound, so close or lock can stay responsive even if the thread is slow to react. It still needs a check how HealthThread takes a stop request, and the callers need to be wired up.

For timestamps, I am declaring two free functions, utc_timestamp_now and utc_timestamp(utc_seconds, microseconds). Splitting them means the formatting can be tested without the clock. The header needs QDateTime for that. Tests should pin down the "+00:00" suffix, the six-digit microsecond fraction, and that no fraction appears when microseconds are zero.